Sequence comparison for PostgreSQL ignores OWNED BY, the column a sequence belongs to. Ownership differences are never scripted, and dropping a sequence's old owning column or table silently drops the sequence and its current value. The sync script should carry ownership across and keep such sequences.

Today the sequence data in the header holds range, cache and the create-text field OwnedBy, but nothing about which schema, table and column owns the sequence. AlterSequences only emits AlterDefs for twinned sequences. So an owner change goes unnoticed, and when the script drops the old owning column or table, PostgreSQL drops the sequence with it. I am adding OwnerSchema, OwnerTable and OwnerColumn, kept apart from OwnedBy, because the owning table may not exist yet when the sequence is created. Ownership then has to be set afterwards. OwnerText gives the column as OWNED BY writes it, or "NONE", and OwnedByDef builds the statement for a given owner. The extractor fills the three fields from pg_depend.

A Detached flag marks a sequence that was set to owned by NONE before the table steps run. MarkOwnedSequence then leaves that sequence alive when its old column goes. A sequence created by serial for its column needs no extra OWNED BY. Tests should cover: a changed owner whose old column is dropped keeps the sequence; a new non-serial owned sequence gets OWNED BY after its table exists; and an unchanged owner emits nothing.